The Linux boot service does not install the way a distribution package would. Today each install writes a whole systemd unit into /etc/systemd/system and its helper scripts into /usr/local/lib. The unit and the helpers should ship with the package, under /usr/lib/systemd/system and /usr/libexec. An install should then write only this host's settings as a drop-in beside the unit. The doctor's warning about boot files that anyone can write must follow the new paths. It must still say correctly which files a reinstall fixes and which folders above them it does not.

This parameterised test takes one boot file or folder, opens its permissions to everyone, and expects a run to exit with 1. It then looks for the line "Web (alice): at the next boot it will not start: …, which the boot runs as root, is writable by everyone". For files that an install writes again, the same line must go on to say that an install of the stored policy will make it start. The `piece` predicate decides which message applies. Today it counts anything under /usr/local/lib/bramblet, any .service file, or any .cfg file as reinstallable. The table lists the old folders, both helper scripts, the unit under /etc/systemd/system, autostart.cfg, /etc and /.

With packaging, the helpers move to /usr/libexec/bramblet. The only systemd file an install writes becomes the drop-in bramblet.conf inside bramblet-vboxautostart.service.d under /etc/systemd/system. So the table uses /usr/libexec, /usr/libexec/bramblet, its two scripts, and that drop-in with the same 0646 mode the unit had. In the predicate, the .service test becomes .conf, and the folder prefix becomes /usr/libexec/bramblet. Bare /usr/libexec does not match that prefix, so it stays a folder above that no install repairs. /usr/libexec/bramblet itself still matches, as the old folder did.

Other tests follow the same move. The Linux CLI tests read the unit from /usr/lib/systemd/system together with the drop-in. The doctor now counts six files on Linux, and it no longer flags leftovers in the programs folder there. I still need to check whether the packaged unit under /usr/lib should get its own row in this table, and which message it would need, because an install does not rewrite it.